The constexpr helpers that build the parameter table create a blank ParamRow and then assign its fields one by one. Each row should instead be built in a single initializing expression, with every field given explicitly, so the table stays a simple, reliably constant-initialized aggregate.

Right now `row` value-initializes a ParamRow with `{}` and then sets id, group, name, kind and field. `number` calls `row` and then overwrites defaultValue, minValue and maxValue. This only works if ParamRow is default-constructible and its members are assignable inside a constant expression. That is a fragile basis for a constexpr table. It probably also breaks if any member becomes const or the struct otherwise stops supporting step-by-step mutation. I'd rather have both helpers return a braced aggregate directly, in declaration order: id, group, name, kind, default, min, max, an empty braced member, an empty string, then field. A constructor would also work, but it would add more machinery than the aggregate needs.

The main hazard is that the defaults stop matching. `row` previously got whatever `{}` produced for the numeric range and the two trailing members. I'll write 0.0f, 0.0f, 1.0f, `{}` and "" explicitly, and I need to check that these equal the struct's default member initializers. The positional order must also match the declaration exactly, because a swapped float would still compile. `whole` and any other helpers that build on `row` still need a look. A test should check that a plain row, a number row and a whole row have the expected default, min, max and field values.